Once someone acknowledges a down check with orvane-ctl, the only ways it ends are recovery or the timer running out. When an ack was a mistake, or the problem turns out to be worse than expected, there is no way to take it back and get reminders again. Add an "unack HOST CHECKTYPE PORT" command that clears the acknowledgement, and have it fail plainly when there is nothing to clear.

Today the control tool can "ack" a check that is down. That stops reminders and alert programs until the check recovers or N minutes pass. Nothing reverses it. I plan to add an "unack HOST CHECKTYPE PORT" command next to ack in main. It calls a control-side Unacknowledge with the same host, type and port triple that ack uses. On success it prints "acknowledgement taken back: …" and exits 0. When Unacknowledge reports nothing to undo, it writes "… has no acknowledgement" to stderr and exits 1. That matches how ack already reports "is not down". The usage text gets a line too. Unacknowledge itself probably has to be written in the control layer so that it clears AckBy and AckNote in CheckState. Whatever ack stores for the until time needs a look to see whether it should be cleared as well.

The test carries on from the existing ack scenario for web1. It unacks and checks that the exit code is 0. Then it queries the errors database to confirm AckBy and AckNote are both NULL for web1. A second unack must exit 1 and print "has no acknowledgement", which pins down that repeating the command is reported as an error and not ignored silently.